The subtitle code still uses the old names, LUMSubtitlesService for the service and LUMSubtitlePart for a cue. These names don't say what the types do. The "sync" matcher types are also named in a way that hides that they listen to audio. The names should describe the roles: the service is an XML-RPC subtitle service and a parsed entry is a cue. Every test and command-line tool should be updated to match so the project builds and reads consistently. The test classes should also follow one naming convention with the tst_ prefix. Behaviour must not change.

This test covers subtitle ingestion. It runs SubtitleIngest::parseInTwoPasses, checks SrtParser::succeeded, counts the "Subtitle: Index=1" log lines to see how many passes ran, and drives the service directly through an OfflineService helper. That helper builds the service with a null network manager, a RecordingAnalytics, UserSettings and ServiceAddresses::fromBuildSettings(). Right now every one of those references uses LUMSubtitlesService and LUMSubtitlePart, from the header service/LUMSubtitlesService.h. The test class itself is called TestSubtitleIngest, but the newer download test I am writing is named tst_XmlRpcSubtitleServiceDownload, and the file is already tst_SubtitleIngest.moc.

What is needed is a rename only, driven by the service and cue types taking descriptive names: XmlRpcSubtitleService, from service/XmlRpcSubtitleService.h, and Cue. The command-line tools are being renamed the same way. They now read XmlRpcSubtitleService::maximumDownloadSize and hold QList<Cue>. The listening tool also moves from sync/ to listening/ and uses ListeningMatcher and ListeningLock. This test does not touch the matcher, so here I only deal with the service and cue names.

Compatibility typedefs for the old names would let this file build untouched. I'd rather not add them, because the old names would linger and the point is to drop them. So I update the include, the texts() helper parameter, the OfflineService member, the local references in eachPassReplacesTheList and decodingFollowsTheDownloadLanguageAndTheStoredChoice, and the QList<Cue> local in twoPassRule. While I'm in the file I rename the class to tst_SubtitleIngest so it matches the file name, the moc include and the new test's convention. That means every out-of-line slot definition and the QTEST_GUILESS_MAIN argument change too. If one is missed, the file won't compile because TestSubtitleIngest no longer names a class, so the compiler catches any gap.

Nothing the tests assert should move. The data rows stay the same. So do the expected cue texts, the count of passes run, and the sizes in eachPassReplacesTheList: the alt-line-break pass gives 3 cues and the plain pass gives 1 on lfFilm. The decoding checks stay put as well, such as CP1251 under "rus" and the UTF-8 "café" through standardDecoding. The members the test reaches are still named subtitles, inLanguage, convertDownloadResult2, standardDecoding and the generateSubtitlesFrom… methods, so the renamed class has to keep them with the same access. I should check that in the renamed header rather than assume it.

One edge to watch is the other test that prints cues. It defines show(const Cue&) and reads cue.index(), start(), end() and text, so Cue must keep that interface. That appears to be a pure type rename, not a restructure. The CMake target and test registration probably key off the file name rather than the class name, so renaming the class shouldn't affect how the test is discovered. Still, I'll look at the test CMakeLists for any reference to TestSubtitleIngest.

For testing, the point is that this file keeps passing unchanged in substance. The two-pass rule, replacement on each pass, and decoding by download language and stored choice all hold under the new names. The new download test adds coverage of network-driven search results through XmlRpcSubtitleService: CR LF files, the LF second pass, windows-1251 chosen by language, and a single block reported as an error. Together they show the rename kept both the offline parsing path and the download path intact.